Working through a batch of large pictures is slow and memory-hungry. Every open and acquisition allocates the colour planes and file buffers from scratch, and a whole-picture acquisition decodes again what the open just decoded. I want work already done to be reused: planes from an open, or from an earlier whole acquisition, and buffers from the previous picture of the same size. This must never change what an acquisition produces, whatever was shown or acquired before. Between pictures, only buffers that are still of use may be held back, never the old file bytes and never a second set next to freshly built banks.

Today the document keeps the opened file's bytes in a plain std::vector<uint8_t>. The existing test that checks a refused picture leaves the open one untouched copies doc.file().fileData into a vector of that type. I plan to give file data its own byte type so it can be read from disk straight into place and its storage managed with the picture memory. That test's copy then has to become a PictureBytes, and the test file needs core/memory.h for that type and for the kept-buffer queries.

Reuse has two sides, and each can go wrong without anyone noticing. The first is that a whole-picture acquisition takes the colour planes the open already decoded instead of decoding again. That is only correct when nothing has touched the colour bank since the open or since another whole acquisition. A partial acquisition or ShowSourcePicture leaves the bank in some other state, and reusing it then would quietly give wrong planes. The second is recycling: a plane bank freed and rebuilt at the same size gets its buffers back. That is what makes the next picture of a batch cheap, but it can leave memory held beside banks that are already rebuilt.

I could hard-code expected plane bytes for each sequence, but that ties the test to pixel details of MakeBmp24. Comparing against a fresh document is simpler. For every step, a second CLumadriftDoc opens the same file, runs the same Acquire, and its plane 0 over the acquired rectangle is the expected result. The test then only states what matters: history must not change the output. The sequences cover reuse straight after an open (whole, then wholeBlue), a whole acquisition after a partial one with the source shown in between, and a partial step between two whole ones. The showSource flag forces the colour bank to change before the next acquisition. wholeBlue uses a different channel and a second parameter of 1, so a reused plane from the red acquisition cannot pass by accident.

For memory I want to check counts, not timings. Before opening anything, the second test calls ReleaseRecycledBuffers so that no global state leaks in from other tests. It opens a.bmp and acquires the whole 6 by 4 picture, and after that nothing should be kept. Opening b.bmp, which has the same size, should keep exactly kRingSize buffers totalling kRingSize times the 24-byte plane. That count and byte total leave no room for the old file bytes. The next whole acquisition should take all of them back, leaving zero kept, and ShowSourcePicture afterwards must not leave any behind either.

Edge cases worth keeping in mind are these. A new size must free what was kept instead of adding to it; the lower-level memory tests cover that along with the kRecycledBuffers cap. A partial rectangle must not count as whole, and a refused open must still leave the previous document intact. The last one is why the existing test stays, with only its type updated.

Elsewhere, CheckSize now takes the pixel limit from the caller, capped at kMaxPicturePixels, and bmp reading moves to a headers-first file path. Those parts have their own tests. In this file the work is only the type change, the include, and the two new document-level tests.